The field monitor's leak test checks that the password, username, scoring key, local paths and the scoring-system name never appear in anything the monitor serves. It does not cover the password for the scoring upload, which is also stored in preferences. That credential must never reach the monitor's pages or its state API, and the test should prove it.

The fixture writes the secrets into the settings store before it builds CTervoFCSApp. Today these are the "Username" string and the "SS Key 1" integer, and kPassword is probably supplied elsewhere in the fixture. The NoSecretOrPathIsEverShown test then collects the raw output of every GET path plus a POST to /api/state. It asserts the field data is present, then checks that no string from its secrets list appears. The scoring password under "Scoring Password" is never seeded, so a monitor that echoed it would still pass.

I'll add a distinct sentinel constant, "ftp-Numbat-2208", next to the others. Like kPassword and kUserName it is unmistakable, so it cannot match real output by accident. I'll write it to "Preferences"/"Scoring Password" before the app is constructed, so it is loaded the same way the other secrets are. Then I'll add it to the secrets list. Planting an actual stored value is the point: a test that only lists a string nobody writes proves nothing. The key name must match what the app reads, which still needs checking against the preferences code. If the monitor currently exposes this value, the test will fail, and the monitor side would then need fixing as well.